Several test files don't follow the project's formatting style. Long RunCommand calls that build openssl command lines are wrapped by hand. Brace-initialized arrays and small local structs are packed onto one line. The layout differs from file to file, so any later edit to these tests drags in unrelated whitespace noise. These tests should be brought in line with the formatter's output, with no change in behaviour.

This file has two spots that don't match what the formatter produces. In the OpenSSL signature check, the string passed to RunCommand is continued under the opening parenthesis. That pushes the concatenation past the column limit, so it is broken unevenly. In CardPinTriesAndSigning, the steps array of Step entries is packed two to four per line. I only want to restyle these. The formatter's own layout for the RunCommand case breaks after `std::string out =` and puts the call on the next line with a continuation indent. For the steps array it puts one initializer per line, which also makes the PIN/expected-code sequence easier to read.

The other test files need the same treatment so the whole suite is consistent. That means the pkcs12 and x509 RunCommand calls, the one-line `struct Case` definitions in the digest and signature tests, and an EXPECT_EQ that now fits on a single line. The risk is touching a token by accident. The string literals, the quoting around paths, and the order and values of the steps entries must stay exactly the same. No new test is needed. The existing tests, including the expectation that leading_zero is 1 and the SetPin results, should pass unchanged, and that confirms nothing but whitespace moved.